Animated cursor files are decoded in full as soon as they are read. A small ".ani" of a few megabytes can list thousands of 256 × 256 frames, so one cursor can take more than a gigabyte. A damaged frame anywhere also fails the whole file up front. Reading should refuse animations with more than 256 frames and give a clear message. Each frame's picture should be decoded only when it is shown. PNG cursors should be rejected when either side is over 256, not only by total pixel count. The tests need to cover all of this.

Today `ReadCursorFile` gives back a `TCursorAnimation` with a `Frames` vector of already-decoded `TCursorImage`s. The tests index it directly, as in `cursor.Frames[0]` and `animated.Frames[1].Colour.Width()`. So every frame of an ".ani" is turned into a colour surface and an alpha surface while the file is read. For a file of 4096 frames at 256 × 256, that is about 4096 × 65536 × 5 bytes, roughly 1.3 GiB, from a file under 4 MB. PNG makes this cheap to build, since a flat picture compresses to a few hundred bytes. The same eager decode is why one cut-short frame makes the whole animation unreadable.

I am changing two things. First, a hard cap of 256 frames, with an error that says "more than 256 frames". Second, the animation keeps each frame's bytes and headers (hot spot, size) but decodes a picture only through `DecodeFrame(index)`, with `FrameCount()` to report how many frames there are. I considered only lowering a total pixel budget and keeping eager decoding. That still pays the full decode cost up front, and a damaged frame the sequence may never reach would still break the cursor. Lazy decoding bounds peak memory to one frame at a time, and the cap bounds what is stored. The window cursor follows the same model: `ShowFrame` decodes the step's frame. `Step` catches the `ETovaError`, reports it once with the file's name, and falls back to the arrow. `ShowFile` now takes the name for that report.

I am also tightening PNG cursor checks. The existing limit probably looks at pixel count, so a 16384 × 4 picture slips through even though no cursor is that wide. Each side should be at most 256. The test covers 16384 × 4, 4 × 300 and 257 × 1 as refused, and 256 × 256 as accepted, including its decoded height.

The ".ani" builder (`PutId`, `PutChunk`, `AnimatedCursor`) moves out of this test into the shared cursor test helper, beside `CursorFile`. The window cursor test needs it too, to build an animation with a damaged second frame. Here I only pull in `testing::AnimatedCursor` and drop the local copies. The existing tests switch to `FrameCount()` and `DecodeFrame(i)`. The sequence, jiffies and damaged-file checks stay as they are.

The new test has to pin down memory, not just the error. I build a 4096-frame file from one flat 256 × 256 PNG and check that it stays under 4 MiB. I then read it inside `testing::RunBounded`, with resident memory limited to the process's own size plus 64 MiB. The child passes only if it throws with the "more than 256 frames" message. If the reader decoded before counting, the child would exceed the limit instead.

The second half uses exactly 256 frames, with frame 200 replaced by a PNG whose last 20 bytes are cut off. Reading must succeed, with 256 frames and 256 steps. Only `DecodeFrame(200)` should throw. Every other frame should decode to 256 wide, with the flat colour at the corner pixel and a hot X of 1, which shows that headers are kept per frame. The edge cases are a frame count of exactly 256 being accepted, and a damaged frame failing only when it is asked for.